Choosing how to code an archive member knows only two settings, normal and strongest, chosen by a yes/no switch. There is no fast setting for users who want quick archiving, so the choice always measures the general compressor at its normal level. It also spends trial coding on files whose first bytes already show a compressed format, where no coder will gain anything. I want a fast setting that measures each coder at fast levels, and I want no trials on files already compressed, while the normal and strongest choices stay as they are.

Right now ChooseMemberCoding takes a bool strongest. When RecogniseAudio finds a layout, it picks AudioEffort::Strongest or AudioEffort::Normal from that bool. It then compares AudioFramesCodedSize on the samples (the head's samples or a given audio trial) with GeneralCodedSize at kGeneralLevelNormal. If audio is not chosen, the blocks-or-general comparison follows. Because the setting is a bool, a third setting has no place to go.

I am replacing the bool with a CodingEffort that has Fast, Normal and Strongest. I prefer this to a second bool because two flags would allow "fast and strongest", which means nothing. The audio comparison moves into a helper, AudioPays. It returns false on empty samples and maps the effort to the audio coder's effort with AudioEffortFor. Under Fast it measures the general compressor at a new kGeneralLevelFast of 1. Under Normal and Strongest it keeps kGeneralLevelNormal. The reason for keeping that level still holds: the strongest level costs more time than the choice saves, and a block coding that loses at normal also loses at strongest. Fast is different. If it compared against the normal level, it would judge coders against a compressor that will never run. I am also splitting the blocks-or-general path into its own function so each branch reads cleanly. Near the top I am adding a check through KnownFormats: when the first bytes show a compressed format, the choice skips trial coding entirely. I still need to check what plan that case should return; probably stored.

Every caller that passes true or false has to change. That includes the member-coding tests, which pass false and become CodingEffort::Normal. AudioTrialOf sits in the part I am reorganising, so I need to confirm it remains reachable for the code that builds audio trials. Anything that passes the user's setting through has to carry the enum instead of the bool.

The existing ChoosesByContent test should keep passing unchanged under Normal. Wave audio should go to Audio, text to General and raw 16-bit samples to Blocks. Noise behind a WAV header should not go to Audio, and the random bytes and that noise should be planned as stored. New tests could cover the Fast setting on the same inputs, and a member that starts with a compressed format's signature, which should come out stored without trials.